The audio timing tests carry comments recording the latencies seen over repeated runs beside a -j2 rebuild, and each one points the reader to docs/reliability.md. That pointer should not be in the test sources: a comment that sends readers to a separate document goes stale as soon as that document moves, changes or is dropped. The observed ranges and run counts are worth keeping next to the assertions, but the comments should say on their own what was observed. Test behaviour and thresholds must stay exactly as they are.

Across these test slots, many timing assertions have a comment just above them giving how many runs were watched beside a -j2 rebuild, a pointer to docs/reliability.md, and the range that was observed. Examples are 1 to 13 ms for silence after stop(), -10 to 0 ms for the clip length, 488 to 521 ms for the buzz and 114 to 272 ms for the loop coming back after the connection is cut. The assertions themselves are looser, with limits such as < 300, < 40, < 60 and < 4500. The comment is what tells a reader how much margin each limit has.

The trouble is that the document path is doing no useful work in those comments. The number of runs, the build load and the range all sit in the comment already, so the reader learns nothing more by following the path. Keeping it only ties the tests to a file whose continued presence I can't vouch for from here; it is probably missing or about to go. A dangling reference in a test is worse than none because it suggests extra evidence that isn't there.

I could also remove the comments entirely, or move the figures into the document and leave only the path behind. Neither is what I want. The ranges are the useful part, and they belong next to the thresholds they justify, where anyone tightening or loosening a limit will see them. So I'll keep every comment and reword its opening to "Seen over N runs beside a -j2 rebuild:", dropping only the parenthetical path. That reads as a plain record of what was observed, and it needs no outside source.

The rewording has to keep each comment's own figures. Most say 35 runs, but the one above the silence-after-answer check in another test file says 20, and I must not normalise that. Signs and decimals such as "-10 to 0 ms" and "0.4 to 20.4 ms" stay as written. The same wording goes into the sibling test files that reference the document, which covers the recorder-based alarm and program tests, so that they all read the same way. After that I still need to search the tree for any other mention of docs/reliability.md, whether in other tests, build scripts or a README, and decide whether those need the same treatment.

Nothing executable changes. Every QVERIFY, QVERIFY2 and QCOMPARE, and every qInfo message, stays byte for byte the same. So there is no new behaviour for a test to pin down. The check is that the suite still builds and passes as before, and that a search for the old path finds no remaining hits in the test sources.